The "Now" voltage readouts for channels A and B can mislead the operator. When a sample sits at the very bottom or top of the converter's range, the readout shows an ordinary number, though the true voltage may lie beyond it. A channel that is switched off still shows a value decoded from a meaningless byte. A newly started measurement keeps showing the last one's value until its first sample arrives, and a triggered start may wait a long time. Clipped samples should be marked as below or above the range. Off channels should show nothing. A new measurement should start with empty readouts. Separately, the operator-dialog path should accept a question that carries more than style, text and buttons.

Today `SetActualVoltage` splits the sample word into a high byte for channel B and a low byte for channel A. It subtracts each channel's zero code, scales by `DeflectionFactor` over `kCodesPerDivision`, rounds, and calls `SetValue` on whichever readouts are assigned. It never looks at `FStatusChannelA`/`FStatusChannelB`, and it never checks whether the code sits at the converter's end stops. `SetStatusChannelA/B` are plain `VEXA_LOCKED_SETTER` expansions, so switching a channel off leaves its last number on screen. `SetMeasurementStarted(true)` only stores the flag and resets the cached data status, and touches no readout.

The readouts have to be able to say more than "here is a number". They need two new abilities: showing a sample tagged as within range, at the bottom, or at the top, and being cleared. The label side renders the tag as "<" or ">" before the formatted text and renders a cleared state as an empty string until the next value. `SetValue` stays the plain path, so other callers keep their unmarked output. In `SetActualVoltage` I'll keep the two raw codes as ints so that the range check uses the byte itself rather than the scaled voltage. Clipping is a property of the code, and a voltage comparison would shift with zero, density and probe. A small lambda handles each readout the same way. A null readout does nothing. An off channel gets `ClearValue`. An on channel gets `SetSample`, with `AtBottom` when the code is at or below `kSampleCodeMin`, `AtTop` when it is at or above `kSampleCodeMax`, and `Within` otherwise. I use `<=` and `>=` rather than equality so that any code outside those constants is still marked as clipped.

The status setters become hand-written. They store under `FSettingsLock` as before and then, after releasing it, clear the readout only when the channel goes off. Switching on shows nothing new until the next sample. `SetMeasurementStarted` gets the same shape. Its existing stores move into an inner scope, and only a start (`v` true) clears both readouts afterward. A stop keeps the last value on screen, which seems right for reading off where a run ended. I call into the readouts outside the settings lock because the label takes its own format lock and then the widget's text lock. Holding `FSettingsLock` across that is probably an ordering risk I'd rather not introduce.

The label's `ClearValue` returns early when it is already cleared. That matters now that every sample on an off channel clears again. A cleared label must stay empty even when its control type changes and it reformats. The mark must also survive a reformat for a different control type, because it belongs to the sample and not to the format.

On the dialog side, I'm adding an `AskOperator` overload that takes a whole `TDialogQuestion`. Like the existing one, it loads `FDialogs` and falls back to `DefaultAnswer(question.Buttons)` when no dialogs are installed. Otherwise it forwards to `AskQuestion`. The test double for dialogs needs `AskQuestion` too, and it should also record the detail and default button. The recording readout needs `SetSample`, `ClearValue`, and accessors for the ranges, the clear count and the last-cleared state.

Tests should compare against a plain reference over many random code, zero, density, probe and on/off combinations. For each channel they should check that an off channel ends up cleared, and that an on channel gets the expected rounded millivolts and the right range tag, with both end stops actually hit at least once. Then they should walk the transitions: switching B off clears B but not A, starting a measurement clears both, and stopping does not clear. A label test should pin down the "<"/">" rendering, the empty cleared text across control-type changes, and unmarked output from `SetValue`.